The category, product and unit models each replay queued offline writes (insert, update, delete) using nearly identical copies of the same decision logic. The copies can drift apart, and any fix has to be made three times. The replay behaviour should be defined once and shared by all three catalogue models. What each model sends for a given queued action and row state should not change.

Today each `syncData` looks up the local row and then follows the same branches. If the row is missing, a delete is sent for `func_helper::syncStoreID()` and any other action returns true, since nothing is left to send. If the row exists, it is rebuilt into a schema, and the action decides between `syncDelete` with the row's storeID, `syncInsert` or `syncUpdate`. Any other action returns false. Apart from the ID the product delete sends, the models differ only in how they rebuild a record. Category clears `url`. Product copies `itemsLeft` into `oldItemsLeft` and sets `url` to false. Unit uses `fromMap` as it is.

I'll write a header template over the model and the record type. It takes a rebuild function pointer, and each model supplies a small local helper, or `UnitSchema::fromMap` directly for units. That seems simpler than a shared base class. It calls `Model::syncDelete`, `syncInsert` and `syncUpdate` by name, which probably requires those members to be callable without an instance. This still needs a look. The header also has to include func_helper.

One subtle point: the product delete used `productID.value_or(dataID)`. The shared path sends `dataID`, which should match because the row was selected by that ID. Tests should cover every action with and without a row, an unknown action returning false, and the store used for each delete.